When the decoder settings refuse a pixel aspect, the error message prints the wrong number. Setting 1.5 reports "illegal value 2", and values close to an allowed aspect, such as 1.0000002 or the double just above 1.0, appear as if they were allowed. Users cannot tell what they actually passed. The message should print the refused value so that it reads back as exactly that double. It should handle negatives, denormals, infinity and NaN sensibly. It should look the same whatever locale the process runs under, so that a comma-decimal locale never turns 1.5 into "1,5".

Today `ZariRarDecoderSettings::validate()` checks the anamorph with `ZariRarPrivate::isPixelAspect`. When the check fails, it formats the value into "illegal value %1.0f for pixel aspect. Please use 1.0 1.3 or 2.0". The `%1.0f` conversion keeps no decimals at all. The existing rule table in the validation tests even pins this: setting 1.5 expects the text "illegal value 2". The user passed one number and the message names another, and the printed value may be an allowed one. A value of 1.0000002 prints as "1", which looks like 1.0 was refused.

Widening the precision does not fix this. With `%.6g`, 1.0000002 still collapses to "1". With `%.17g`, every value round-trips, but `denorm_min` prints as 4.9406564584124654e-324 rather than 5e-324, which is just as misleading to read. I want the shortest decimal string that parses back to the same double. printf also has a second problem: it follows the process locale. Under a German locale, 1.5 would come out as "1,5", and the message would then depend on the environment. I also want to avoid a loop over precisions that reparses with strtod, because strtod is locale-bound too.

So I plan a small helper next to `isPixelAspect`, probably named `aspectText`, that returns a std::string. It will be built on `std::to_chars` with no precision argument. That form gives the shortest round-trip text and ignores the locale by definition. `validate()` then formats the message with "%s" and the helper's `c_str()`, and the rest of the message stays as it is. It is worth checking whether any other place formats a pixel aspect for display and should share the helper.

The edge cases follow from to_chars's shortest form. 1.5 gives "1.5". The neighbours of 1.0 give "1.0000000000000002" and "0.9999999999999999". 1.29 stays "1.29". `denorm_min` gives "5e-324", -2.0 gives "-2", infinity gives "inf", and a quiet NaN gives "nan". A NaN with its sign bit set would print as "-nan", and I should keep that in mind if the test's `kNaN` is ever built differently. The message for an allowed value is never produced, so the "1.0 1.3 or 2.0" hint keeps its fixed text.

In the existing rule table, I'll correct the 1.5 expectation to "1.5" and add cases for each of those values. The aim is that every refused value reads back as itself, so the table covers just above and just below 1.0, a near-miss like 1.29, the denormal, a negative, infinity and NaN. That needs `std::nextafter` and `std::numeric_limits` in the test.

The locale case needs its own test. It builds settings with anamorph 1.5, saves the current locale, and switches to de_DE.UTF-8. If that locale is not installed, the test skips rather than fails. While the locale is active, it uses snprintf to format 0.5 into a probe buffer, which proves the comma locale really took effect. It then captures the validation message and restores the previous locale before asserting anything, so a failed assertion cannot leave the process in a German locale. Finally, it asserts that the probe reads "0,5" and that the message still says "illegal value 1.5". That needs `<clocale>` and `<cstdio>` in the test file.